The memory-map header and its implementation are tied to the global CPU state. Installing the map writes the tables straight into the CPU's supervisor, user and current sets. The debugger's peek and poke read the supervisor tables from that global and take the time from the CPU's current cycle. This makes the memory code depend on the CPU module and keeps it from being used on a given machine's tables. The wanted outcome is a memory layer that does not reach into the CPU: the caller hands the tables to the CPU itself, and the debug accesses work on a machine's tables at a time the caller supplies.

Today MemoryInstall fills the machine's tables and then assigns t.Set() to g_cpu.supervisor, g_cpu.user and g_cpu.current. DebugReadWord and DebugWriteByte look up regions through g_cpu.supervisor. When it is empty they report unmapped, 0xFFFFFFFF or -1. They call CpuCurrentCycle() for the time passed to peek and write handlers. The header also defines Cycles and kCpuClockHz itself, so anything that wants those names has to pull in the memory header.

I'll drop the cpu include from the implementation. MemoryInstall only builds the tables, and the machine wires them up after the call. It already sets g_cpu.supervisor and user from tables_->Set(), and it will also call CpuInstallTables. The debug functions take a const MachineTables& and a Cycles now, and search tables.readWord and tables.writeByte directly. With a reference there is no null-tables case, so the early -1 in the write goes away. "Unmapped" still comes from finding no region, or from no region matching. Cycles and the clock constant move to a small core header that this header includes, so nothing that uses those names loses them.

The debugger page is the caller that has to adapt. PeekByte stops being static, and it gains PeekWord/PokeByte helpers. They fetch the Machine through links_.machine and pass machine->Tables() and CpuCurrentCycle(). They return 0xFFFFFFFF or -1 when there is no machine, and the disassembler reads through the same helper. The "Nothing to write" message still fires on -1.

A test should check these points:
- A word peek on I/O goes through peek with the given `now` and has no read side effects.
- A word starting on a region's last byte keeps its existing handling.
- An address outside every read region gives 0xFFFFFFFF.
- A poke under the screen watch reaches both RAM and the Shifter.
- A poke at an unmapped address gives -1.